When saving into the save folder fails, the message box explains why with wording from a separate write-failure table. It does not match the reasons given elsewhere in the program, for example "No space left on the disk" instead of "The disk is full". The save-failure box should use the same reason texts as the rest of the program, in the chosen language, starting with a capital letter.

Today DossierSauvInutilisable adds platform::writeFailureText(erreur, lang::qtLanguage(gCodeLng)) under gLng117 whenever an error code is given. That keeps a second set of reason texts that has drifted from raison::texteErreur, which the read paths already use. I want one source for these texts. raison::texteErreur takes a bool for French, so I pass lang::qtLanguage(gCodeLng) == u"fr". Its texts are lower-case phrases meant to sit inside a sentence. Here the reason stands on its own line, so I capitalise the first character, guarding against an empty string. A zero code still shows gLng117 alone.

texteErreur then has to cover what writeFailureText handled. That means the not-a-regular-file code, platform::WriteResult::kNotRegular, and texteLecture should reuse that case. Other codes probably fall through to strerror, which still needs a look. The tests should expect "Le disque est plein" and "The disk is full" in the box, and checking the single-core output should use the new English text.